When a description has a figure (an amount, a date, a phone number) that does not fit even on its own, shortening drops it and leaves nothing in its place. "00001234" shortens to an empty string, and in a grid line "Saldo 1.234,56 D" at width 9 comes out as "Saldo" followed by blanks. A reader cannot tell that a value was cut off and may take it to be missing. The wanted result is a run of "#" where the figure was, as wide as the room left but never wider than the figure itself.

Today `EncurtaDescricao` walks the units from the end. For a `Palavra::Cifra` it tries to keep the whole figure, with the blanks before it, in `sufixo`, and checks that it fits with nothing before it. If it does not fit, it restores the old suffix and the figure disappears. Word units are then cut with a `partition_point` over `Cortes`, which relies on a shorter text never fitting worse. So a figure that is too wide leaves only blanks in the grid, as in "Tel   " or "Pago 15/12/2026     ". A figure alone on a line already gives way to marks, so this is also inconsistent.

I want a figure that fails to fit to fall back to the same blanks plus a single `#`. If even that does not fit, it is dropped as before. Widening the mark right away would be wrong, because the words before it have not yet been cut, so the room left for them is not known. Instead I record each mark's distance from the end of the text and the figure's width. Once the final form is chosen, whether from a word cut or from the margin, I widen the marks one `#` at a time, leftmost first, while `cabe` still accepts the result, up to the figure's width. Measuring from the end keeps each mark's position valid whatever the prefix becomes. A width of one keeps the monotonic search sound. The header comment also needs updating to describe the marks.

Tests should pin down several results: "00001234" becoming "#######", the grid cases "Saldo ###", "Tel ##", "Ligar ####" and "Pago #### 15/12/2026" (a word giving way while the mark stays), and kept figures that are unchanged, such as "Sal 1.234,56 D". Results with nothing fitting, like "A" and the empty string, should still come out empty.